The `--rate` option accepts anything from 1 to 1000000 Hz. The recorder can only hold rates from 1 kHz up to 1 MHz, so a low rate gets past the check and is not a rate the recording can honour. It should be refused up front. The help text and the tests should give the real lower bound of 1000.

Right now CheckRecordRequest refuses a rate only when it is below 1.0 or above kHighestRecordRate. That constant lives beside RecordPlan and sits at one million. The lower bound of 1 matches nothing the recorder can actually do. I'll compare against kSlowestRecordingRate and kFastestRecordingRate from the recording side instead. That means including the Recorder header, and the plan-side constant goes away. Keeping a second copy of the upper bound in the plan header would only let the two drift apart. I'll keep the `!(*hertz >= …)` form, because it still refuses NaN. Non-numbers are still refused too, since ReadNumber returns nothing for them.

The refusal message, the Swedish help for `--rate` and the comment on CheckedRecordRequest all have to say 1000 instead of 1. In the test, "0.5" was only rejected by the old floor, so it no longer says anything about the new one. I'll swap it for "999", which sits just below the new floor. "0", "1000001" and "x" stay in the list.